Opening a test file read-write and reading back its whole tree each take a long, repeated incantation: the full StgOpenStorage call with flags, or a Listing declaration followed by an asserted ReadTree. Tests across the suite should express these steps in one short line, so that each test's intent stands out.

In the sibling-tree test, the file is opened through StgOpenStorage with a wide STGM_READWRITE | STGM_SHARE_EXCLUSIVE argument list. The listing is then read by declaring a Listing and asserting that ReadTree returns S_OK. The same two patterns repeat in the round-trip, interop and damaged-file tests. I'm adding two helpers to the shared test header. OpenFile takes a path, an out pointer and a mode that defaults to read-write exclusive; ReadTree itself switches to OpenFile with the read mode. TreeOf returns the listing and uses EXPECT_EQ, tagged with the path, to flag a failed read.

TreeOf uses EXPECT rather than ASSERT because ASSERT cannot return from a function that yields a value. A failed read therefore lets the test continue on an empty listing. That is acceptable here, since the comparisons that follow fail anyway. Read-only opens pass the mode explicitly. Tests that check failure codes, such as the writable-open-that-fails case, still get the HRESULT from OpenFile.